Catch-up addresses for provider accounts ("xc" timeshift) put the start time in the wrong zone. It follows whatever the desktop's zone or a list-wide setting says, so the service returns the wrong programme. The start should be in the service's own zone, the one its login answer reports, with summer time handled.

Today makeList builds the list from the login, the categories and the streams and sets the guide address. Nothing in the list says which zone the service reads catch-up times in. So the /timeshift/U/P/MINUTES/YYYY-MM-DD:HH-MM/ID.ts start is probably formatted in some other zone, likely the desktop's local time or the zone set for every list. The service knows its own zone and its login answer gives it. I want makeList to take that zone as a string and store it in the list's tags as catchupZone, an IANA name. I don't want the caller rewriting addresses afterwards, because the list is what the catch-up rule is built from.

The caller that reads the login answer has to pass the zone through. It may be empty, and then the old behaviour stays. Whatever turns the list tags into a rule, probably catchupRuleFor and catchupAddress, needs a check that it uses catchupZone ahead of the global zone. Existing tests need the new argument. A new test should build a list for Europe/Berlin, set TZ to UTC and then America/New_York, and check that 18:00 UTC comes out as 20-00 in July and 19-00 in January. That shows neither the desktop zone nor a zone set for every list moves the service's own.